Long reports (printing, saving a PDF, or opening the print preview) run to the end with no progress shown and no way to stop them. A user who starts a large listing by mistake has to wait it out. The user should see page progress and be able to give the report up. When they do, the preview window closes, no partial PDF is left behind, and no error message appears.

Today PreviewDialog's paintRequested handler calls print(report_, *target) directly, and savePdfTo calls writePdf(report_, path). Neither shows progress, and neither can stop. The engine now calls Template::onPage after each page but the last and throws Cancelled when it answers false. So here I wrap the template through ReportProgress::follow, which I expect hooks onPage to a progress window parented to the dialog. I catch Cancelled in both places. For the preview I call paintPreview rather than print, because print aborts the printer on cancellation, and aborting the preview's internal printer is probably wrong. On cancel I queue QDialog::reject. Rejecting synchronously inside paintRequested, while the preview widget is still painting, seems risky, and the queued call closes the dialog the way ESC would. savePdfTo just returns false on cancel, before the error-message branch, so the user gets no message. writePdf already removes the partial file.

The test should cover pdf, printer, preview, and the preview's own PDF, each both given up after two pages and run to the end. When given up, the remaining rows must go unread, the PDF must be absent, and the preview must end rejected with no messages. When run to the end, onPage should hear every page but the last.